When the owner phrase names the owner with a token, as in "Passord for eyJ.4.=…", the name is read as an account name and ends at the wrong place. So a first pass and a second reading disagree about where the phrase ends. The name should end exactly where the token's removal will end, dots included, for JSON web tokens and other known token shapes alike.

Today, past an earlier-checked case, owner_phrase_end treats a name specially only when a removal marker already stands there. Otherwise it falls back to the account-name rule: letters, digits and "_-.@\", with a trailing '.' taken as the end of the sentence. A token like "eyJ.4.=" is therefore cut at the account-name boundary, not where a later token removal will end. A first pass with the raw token and a second pass with the marker in its place then find different phrase ends. The two-pass inputs test already holds "_Pass for eyJ.A.- is s" for this kind of name, and "Passord for eyJ.4.=\x01" should join it.

I'm adding two branches after the marker check and before the account-name fallback. The first asks json_web_token for the token's end. The second asks known_token_end, which probably lives in tables.hpp and so needs that include. Then name_end_at matches the removal's reach. I reuse these recognizers rather than widen the character set, because the point is to agree with the removal, not to guess at it. I seed json_web_token's out-parameter with name since its signature wants one. The test should check that both passes give the same phrase end.